When the trace hits an offset outside the file, the visualisation pops up a message box immediately, right in the middle of a trace step or a paint. If a run keeps faulting, a flood of dialogs follows. The faults should instead be reported once the step or paint is over, with only a bounded number kept.

Today reportIllegalOffset is a free function in an anonymous namespace. It formats "offs=… memsize=…" and calls showMessage on the spot. It is reached from count, which runs while recording, and from the const queries wasWrittenOrRead and getSimpleByteState, which the painter probably calls while drawing. So a modal dialog can open in the middle of a step or a paint, and a run that keeps faulting opens one for every access. I am going to turn it into a const member that appends a TMessage to a mutable faults_ vector. The vector has to be mutable because the const queries report faults too. It stops at kFaultLimit (16) so a faulting loop cannot pile up messages. takeFaults moves the vector out and clears it.

TDWin::EvPaint already drains Screen.Faults after painting, so it should drain vis->takeFaults() the same way and show each fault there. That means the header needs to include core/ui/message.h. The trace_vis source no longer needs prompt.h. The test should stop using the prompt recorder. It should check that the five faults come out with their captions in order, that the first fault's text is "offs=00000064 memsize=00000064", that a second take returns nothing, and that 100 bad executions yield exactly kFaultLimit faults.